The word row only offers kanji words the engine converts from kana readings. Words the engine itself would predict from what has been typed so far never show up. Typing かんご does not bring up 看護師, for example, and the language model knows few such words. These predictions should appear in the row next to the engine's conversions, weighed partly by the engine's own order.

Today `rowNow` calls `engineWords`. That function builds the readings to convert: the word as written, when it is at least `kShortestRun` long, plus the row's kana completions. It takes the forms the engine gives for each, skips readings the user has converted themselves, and returns one flat list of reading/text pairs. `rowNow` stores that list in `sources.completions.engineWords` and rebuilds the row only when the list is non-empty. Each `kanji::Form` now carries a `predicted` flag. The flat list loses that distinction, so a prediction would be weighed like a conversion.

I'll change `engineWords` to return nothing and fill the `CompletionSources` directly. A form with `predicted` set goes into the new `predicted` list; every other form goes into `engineWords`. The user's own readings are still filtered out of both. `rowNow` must then rebuild the row when either list is non-empty. Otherwise a case like かんご, which has a prediction and no conversions, would keep the old row. The declaration in the header changes to match. How `rowFor` weighs `predicted` needs checking in the row-building code. The scripted engine in the tests takes "?reading=text" entries, and the tests should pin three cases. A predicted word the model hardly knows is offered. A prediction equal to the word as written is offered. A prediction whose reading goes another way, such as 記者 for びょうい, is not offered.